Pass-2 encoding with an empty statistics log file is not handled. A missing log is already refused with a clear fatal error during stream setup, but an empty one slips through, and the encoder's rate control would read past the end of the data. An empty log should be refused during setup the same way, with the same message.

The TwoPassStatistics test covers a passlogfile prefix whose "-0.log" does not exist. For that case it expects PrepareStreams to return code -1, with the reason "Error reading log file "<prefix>-0.log" for pass-2 encoding". It also expects the same text logged at fatal level, and nothing mapped. An empty log is the dangerous case: the file opens and reads without error, but there are no statistics. So the setup code that loads the pass-2 log probably has to treat zero bytes read as a read failure and not hand an empty buffer to the encoder. That fix lives in the setup source, which I still need to check. Refusing at setup keeps the behaviour in one place and avoids adding a separate error path.

For the test, I'd rather not copy the block. I write an empty "empty-0.log" with WriteFile, then loop over "missing" and "empty" under SCOPED_TRACE so a failure names the case. Both cases use the same assertions, with only the prefix in the reason text changed. That pins down that an empty file gives exactly the same code, reason, fatal log and absence of mapping as a missing one.